Only buttons can be clicked today: labels that respond to the mouse, such as list rows, ignore clicks and double-clicks from the window, from the driver's script commands, and from recorded input. Such labels should take single and double clicks everywhere, and recordings should capture and replay them.

The recorded input kinds in InputEvent have Click, documented as form.control naming a button, and nothing for a double click. kKinds is 14, and it probably bounds or validates the kind byte in recordings, so it has to rise to 15. I am adding DblClick at the end of the enum so the numbering of the existing kinds stays the same and old recordings still decode. I am widening Click's comment rather than adding a separate label-click kind, because a single click on a label plays the same role as one on a button. DblClick only makes sense for labels.

Several other places must change with it. The encoder has to write the control name for DblClick as it does for Click. Delivery has to send both kinds to ClickLabel when the label takes the mouse, and reject DblClick on a button. The driver needs a dblclick command, including inside post. The Qt client area has to hit-test labels, with buttons taking priority. Tests should round-trip a DblClick event and check that a DblClick aimed at a button is refused.